The disk-generation step already refuses a drive A: that is the data folder itself, under any spelling or through links. It does not cover a drive A: that points at a backup inside the data folder, or at the backups folder reached through a link. Clearing such a "disk" would silently delete a saved backup of the application. I want those cases refused the same way: nothing erased, nothing copied, and the existing warning, with a reason that says the folder sits inside the data folder and its backups, or contains it.

Today generaDisco compares drive A: against the data folder and treats an exact match, after resolving spelling and links, as the danger. The test covers "DATA", "DATA/./" and a link chain through MEDIUM/link, and each expects one fixed message, "es la misma carpeta donde el programa guarda la solicitud". A path under DATA, such as DATA/respaldos/20240101-120000, is not equal to the data folder, so it probably passes the check. The clearing step would then wipe the backup's admlocal.dbf before packing and copying. Backups now live under respaldos and can be marked as sent, so pointing drive A: at one is a plausible mistake.

The check has to grow from equality to nesting in both directions. A drive inside the data folder gets cleared from within. A drive that contains the data folder, if that can happen, would have the clearing reach the data folder. Both cases get a distinct message: "está dentro de la carpeta donde el programa guarda la solicitud y sus respaldos, o la contiene." The exact-match wording stays for the identical case, so the message for the rows that already pass does not change. Both paths should be canonicalised before the prefix comparison so that links and "./" segments cannot slip past. The comparison also has to work on whole path components, not raw string prefixes, so a sibling like DATA2 is not caught.

For the test, I add a "why" column and two rows: a direct backup path, and the backups folder reached through the link. The test itself creates respaldos/20240101-120000 holding admlocal.dbf for each row, after building the fixture. Every row then confirms that the data tables are unchanged and that the backup folder still lists exactly admlocal.dbf. The messages must be the confirmation prompt followed by the refusal, with the matching reason inserted between the drive path and "No se borró ni se copió nada".